If starting the sign-in worker fails, the sign-in-active flag stays set and the page is never sent a fresh species message. Every later sign-in click is then silently ignored until the app restarts. A failed start should leave things as they were before the click, with the flag cleared and the page updated. Also, the species message that follows a sign-in should show the server folder the owner has chosen now, not the one that was current when sign-in began.

Today buildLogin sets signInActive with exchange(true), sends the species message, and builds a SignInJob that holds a copy of app.serverRoot. Inside the worker lambda, a Finish guard clears the flag and calls sendSpeciesMessage(app, root) when it is destroyed. That guard only exists once the worker runs. If startRemoteWorker throws before the lambda ever runs, nothing clears the flag. I want one clear action, shared by both paths. The worker runs it from a destructor guard, so an unexpected failure is still covered. The dispatching side runs it in a catch(...) and then rethrows, so the caller still sees the error. I hold the action in a std::function that the lambda captures by value. That way both paths run the same code, and the worker's copy outlives the dispatcher's stack frame.

The root copy can go away entirely. sendSpeciesMessage(app) now reads serverRoot.current() and posts under whileCurrent, retrying if the folder changes in between. So it is callable from any thread, and it always reports the folder on screen now. This drops the root field from SignInJob. I should check that signInWorker no longer reads job.root. A test should make startRemoteWorker throw and then check that the flag is false, a species message was posted, and the exception still propagates. A second test should check that a normal run clears the flag exactly once.